Settings backups that carry extra bytes after the 256-byte image are rejected with a CRC error, even when the image itself is intact. Other tools write such files, so users cannot restore settings they saved elsewhere. A backup should be accepted whenever it starts with an intact image, whatever follows it, and even when the file is very large.

Today readSettingsFile and loadSettingsDocument call readWholeFile with a 64 KiB READ_LIMIT. The whole file is handed to SettingsImage::fromBytes, and that refuses anything that is not exactly one image. As a result, a sealed image followed by even one byte fails as ReadCrc. A file over the limit fails at the read step instead. I want the file layer to read only the first `count` bytes of a file, or all of a shorter one, and leave the rest unread. The settings code would then ask for exactly SettingsImage::SIZE and let the CRC decide. Raising the limit or trimming the buffer after a whole-file read would still pull a megabyte-sized file into memory, so it is better to read only the prefix. readWholeFile can then be built on the same primitive by asking for maxBytes + 1 and refusing the file if it gets more than maxBytes. That removes the duplicated loop, and READ_LIMIT goes away.

The read loop must cap each read at min(chunk, remaining), handle EINTR, stop at EOF, and clear the output on failure. Tests for this in the file-layer suite should cover: a zero count, a count inside the first chunk, one across chunks, exactly the file length, and past the end. The output buffer should start non-empty, to show it is cleared. A missing file should give an error that names the path. The settings tests need two updates. A damaged image with a tail must still fail. A sealed image followed by one byte, a second image's worth, or a megabyte must load through both entry points.